The seance-preferences dialog tests spell out the Russian history sentence word by word, down to punctuation, money formatting and the payment wording. They also list the expected payment rows for every case by hand and repeat small dialog steps that other dialog tests repeat too. When the app's history wording changes, these tests break even though behaviour is correct. I want the expected history line built from the same source the app uses. The expected payments should follow from the case itself, with only the price difference left to state, so the tests check behaviour rather than copied text.

Right now changesDesktopAndRate_data carries a string column for the shown difference, a PayRows column for the new payments, and a full history line. That line is put together from literal fragments for the opening, the desktop part, the rate part and the "paid in cash" tail. Two of the rows join these fragments with their own commas and full stops. The test body compares the label text, the payments and History(1) against these columns. So the test holds a second copy of the product's sentence grammar and money formatting ("30,00 руб."), and every change to that wording means editing the test data.

The app has to build the same sentence anyway. I'll include core/historytexts.h and build the expected line with SeancePrefsChangedHistoryText. I pass it a NameChange for the desktop ("Стандарт" to "Игровой", flagged by newDesktop), one for the rate ("Дневной" to "Вечерний", flagged by newRate), the integer difference and PaymentKind::Cash. I considered keeping the literals and only factoring them into a local helper, like the EndChangedLine helper in the alter-seance test. That would still leave a hand-made copy of the wording, so I'm dropping that approach there too, in favour of the shared texts.

Once the line is derived, the data table can shrink to the three booleans plus a qint32 difference. The label check becomes a comparison with QString::number(difference), which gives "0" and "30" as before. The payment rows follow a rule rather than a table: ticking the rate box always records a cash payment of the difference, even when it is 0. So the expected value is {{0,30},{0,difference}} when rateBox is set, and just the original {{0,30}} otherwise. The history holds one line only when newDesktop or newRate is true, and is empty otherwise.

The edge cases are the ones the rows already cover. "desktop only" has no rate box, so there is no new payment, but there is a history line with a zero difference. The builder has to render that as the old sentence did, with only the desktop part and no payment tail. "the rate box on the same rate" still records a 0 payment but writes no history. The new comment states that rule. "both" has to produce the desktop and rate parts joined the way the app joins them. I want these cases to hold the builder to exactly what the dialog writes, so any mismatch fails here.

There are also small repeated fixture steps. Picking a desktop by data in the DesktopsList combo becomes DialogFixture::ChooseDesktop. Reading the PriceDifference label becomes DialogFixture::Label, which lets me drop the QLabel include. The refused-apply sequence in the later test currently answers the boxes, clicks Apply, expects exactly one box, and checks the dialog is still visible. That becomes DialogFixture::ApplyRefused. I still need to confirm that this helper asserts the same single box and visibility, so the test does not quietly get weaker. The Pays check after the refused Start stays as it is. Sibling tests get the same treatment: the alter-seance test drops its hand-built end-changed line, and the barcode lookup test moves its typing helper into DialogFixture.

What the tests should pin down stays the same. The dialog opens locked on the seance's own desktop and rate, shows the right integer difference, and stores the new desktop and rate. It records a payment exactly when the rate box is ticked, and writes the history line exactly when something actually changed, worded identically to what the app's shared text produces.